The layout checker currently verifies several screens but never looks at the dialogs that open at a mission's end or from its pause menu. A layout can lack a button the game relies on, such as one side of a yes/no confirmation, the victory/defeat titles, or a banner, or it can name a particle effect that does not exist. It can also set a currency conversion rate to zero. None of this is reported until a player hits it. I want the checker to flag these faults too, so broken or hand-edited data is caught before it ships.

The checker object already covers wave trails, the bonus dialog and the mission screen. Each check opens a document through withDocument, which takes a required flag, and reports faults through problem as "file: element: fault" strings that checkScreensData returns. Nothing in it touches the confirmations, the in-game menu, the mission-over screen, the all-missions-completed message, the hero-tower collection banners, or the game's own settings file. Those are exactly what the game object opens when a mission ends or is paused. A fault there shows up only at runtime, as a missing button, a blank title or a broken conversion.

I'll add one public entry point that gathers these dialogs and call it from checkScreensData with required set to false, the same way checkMissionScreen is called. Absent files are then tolerated, and only the ones that exist are judged. I considered putting the validation into each dialog's constructor. That would only fire when the dialog is actually opened and would scatter the rules around. Keeping the rules in the checker means one pass reports everything. Where a class exposes kFileName (cInGameMenu, cMissionOver, cCollectHeroTowers, cGame), I use it so the path can't drift. The confirmations and the all-missions-completed file are named by literal path.

The rules follow what the game needs. A confirmation with only one of btnleft or btnright can't be answered both ways, so both are checked. The in-game menu needs its two info texts and six buttons. The mission-over screen needs three buttons plus title/victory and title/defeat. That lookup goes through child on a title that may itself be missing. child has to accept a null parent, and I still need to confirm that. For the game file, coins_to_stars and stars_to_money are read with gfxReadFloat over a default of 1.0. An absent rate therefore passes. The test is written as !(value > 0.0f), so a NaN fails along with zero and negatives, and the message explains that a conversion divides by the rate.

The banner check is the only one that reaches outside a single file. Each of mission_over and management must exist, and every effect named under its particles node must appear in particles/particles.xml. Reading that list once per check would be wasteful. So effectNames reads it lazily and caches the names in m_effects, guarded by m_effectsRead. It consults indexed first so that a missing list doesn't throw. In that case the set stays empty, and every named effect gets reported. I'll keep an eye on whether that is the right message for that situation. A banner without a particles node simply has nothing to check.

The class needs the two new members, plus includes for the collect-hero-towers, in-game-menu and mission-over headers so their kFileName constants are visible. The existing helpers checkButton, child, problem and toString are reused unchanged.

Tests should pin each kind of fault separately. A confirmation lacking btnright should yield a problem for that file and element. A mission-over file without title/defeat should report "title/defeat: missing". A banner effect absent from particles.xml should be named in the fault. A rate of 0 or -1 should be reported, while an absent rate should not. With required false, a data set that omits these files entirely should add no problems, and a complete, correct set should add none either.